The sound layer's error messages about sound files put the file name inside Japanese corner brackets, 「name」, but the helper that builds that part is called "Quoted". The name suggests ASCII quotes or some kind of escaping, so anyone reading the messages or changing them has to look up what it really does. I want the helper's name to say plainly that it wraps a name in corner brackets, with a short note on why it exists. The messages users see must not change in any way.

Every failure path that names a sound file goes through the same small helper. OpenRegularFile uses it for the missing-file, unreadable, not-a-file and too-large cases. Load uses it when the source cannot be opened and when Mix_LoadWAV_RW fails to decode. Today the helper is called Quoted and returns "「" + name + "」". The code is correct, but the name is misleading. "Quoted" reads like straight quotes, or like something that escapes special characters. It does neither. It only adds the corner brackets the Japanese messages use around a file name.

One option is to drop the helper and write the brackets at each call site. That would repeat the same punctuation in six messages, and a later change of style would mean editing all of them. Another option is to keep the name and just add a comment, but then every call site still says the wrong thing. Renaming the helper to Bracketed fixes the call sites where people actually read it. A one-line comment saying it is a file name in corner brackets, as the messages quote it, explains why it exists. This fits the tidying of helper names going on elsewhere in the project.

The function body stays exactly the same, so every message keeps the same bytes: the prefix "サウンドファイル", the bracketed name, and each suffix, including the strerror and Mix_GetError details and the megabyte limit text. Every call in this file has to move to the new name at once. The helper is probably local to this file, but I still need to check that nothing else in the project calls Quoted before I remove that name.

Since behaviour should not change, a test should pin down the message text rather than the helper. Opening a name that does not exist should give kFileMissing with "サウンドファイル「name」がありません". A directory should give kNotAFile with the matching "はファイルではありません" text. If tests like these already exist, they should pass unchanged.